When an exercise file holds a few words but not enough for one complete group of four, the game shows the same notice it gives for an empty file. That tells the user the file is empty when it is not, which is confusing. The notice should say that the file has words but no complete group, and it should still ask for groups of four.

Today, TExerciseList::Load reads the text and builds one item from every full run of four words. A last incomplete group is dropped. When no item comes out and no unknown letter was found, TellNothingToPlay shows the "GAME" entries MsgEmpty1 over MsgEmpty2. So a file with one, two or three words gets the empty-file notice. By the time TellNothingToPlay runs, the list only knows it has no items, so it cannot tell the two cases apart. I'll record in Load whether the text had any words at all, as a HasWords member next to UnknownLetterFile and UnknownLetterAt. I'll set it before the early return for unknown letters, so it is always filled.

For the notice, I'll pick the first line from a new "GAME" entry, 6, when HasWords is true. The second line stays MsgEmpty2, which asks for groups of four and fits both cases. This avoids adding a whole second notice. The unknown-letter branch stays first and is not changed. Entry 6 still has to be added to the game's message text, and I need to check that index is free. A test should load a file of fewer than four words and expect the new first line over MsgEmpty2. A truly empty file should still get MsgEmpty1.